The run and explore commands each parse the book path, --lang, --settings and --input on their own, with duplicated checks and error messages, and each opens the book on its own. I want both commands to handle these shared arguments identically, so a fix or a new shared option only has to be made once.

Right now ExploreOptions holds its own book, langMode, settings and inputs. ParseExploreArguments repeats what ParseRunArguments does: it checks that --lang is ja or en, reads NAME=VALUE pairs with ParseFormInput, rejects unknown dashed options, and insists on exactly one book. ExploreBook then makes the book path absolute with std::filesystem, checks that it is a regular file, and copies settings and langMode into SessionOptions. RunBook probably does the same. Any drift between the two copies would give users different behaviour for the same flag.

I'll swap those four fields for a single PlayArguments member, play, defined in play_arguments.h. Each command keeps parsing only its own flags. For explore that means --max-paths and --max-steps, each still needing a value. Everything else goes to ReadPlayArgument, which takes the command name so messages like "explore takes one book" keep naming the right command. CheckPlayArguments does the final book check, and SessionFromArguments fills the session and reports a book that cannot be opened. Sharing one member is better than having each options struct inherit the fields, because it keeps the parsing helpers on one type. Tests should pin down the missing-book error, a second book, an unknown option, a bad --lang, a malformed --input, and a trailing flag with no value, for both commands.